When a database lookup fails at the till, whether on barcode entry, picking an item from the list grid or adding goods by id, the error box shows only the raw database message. Cashiers need a clearer, more descriptive explanation of what went wrong, matching what other forms should show.

In TmainForm::barcodeinputEditEnter, listGridChoose and AddGoodsById, every caught db::DbError goes straight to msg::error with e.message(). That text is the low-level driver message and probably carries no context a cashier can act on. An example is a lookup that fails because the search text makes a LIKE pattern longer than the connection allows, which is a limit the helper code around likeContains is being taught about. I want one place that turns a DbError into readable text: db::describe(e). Each call site then passes its result instead of the raw message.

I prefer a shared describer to writing wording inside each catch block. The same catch appears in TsalesForm::ComboBox1Enter, which needs the same swap, and other forms probably do too, so those still need a look. The control flow stays as it is: listGridChoose still returns focus to barcodeinputEdit after an error. A test should raise a DbError from each path and check that the dialog text matches db::describe's output and not the bare message.